When a database component's assumed cipher does not match the cipher the file actually uses, changing the password or repairing the database can end up under the wrong cipher. Both operations should keep whatever cipher the file really has, no matter what the component guessed.

At the moment ChangePassword re-encrypts using the component's own CipherID, and RepairDatabase rebuilds under Password and CipherID. So if the component was set up with a guessed or default cipher, such as 0, the new file takes that guess and not the real one. The root cause is in the session: TORBLocalSession::SetConnected copies the caller's password but never picks up the cipher that the disk page manager actually read. I fix that there, so after Open the CipherID reflects the file. ChangePassword then opens briefly, reads the cipher, closes, and re-encrypts with it.

For repair I don't want to rely on the component's field. Instead, the rebuild copies the source session's cipher into the destination through a new rebuild option, set only when repairing. Ordinary re-encryption must still be free to switch ciphers. The test opens with cipher 0 after cycling through every cipher. It checks that the password change stays on 7, that a repair from a 0-guess succeeds, and that reopening reports 7.